When bytes arrive on a serial port while the owner is still handling an RxChar event, the owner may not be told about them until even more data arrives, so input can sit unread. RxChar should fire again whenever there is new input after the owner has read, without re-firing endlessly for bytes the owner chooses to leave.

Right now, after RunOnOwner delivers kEvRxChar, NoteUnreadInput asks FIONREAD how much is queued. It sets rx_unread if anything is left and stores that count in rx_seen. CheckInput then raises RxChar again only when queued exceeds rx_seen. The problem is that a byte count cannot tell leftovers from new arrivals. If the owner drains everything and new bytes come in during the handler, those bytes are counted as "unread" and suppressed. Nothing fires until more data pushes the count past them.

Instead I'll base the decision on whether the owner actually read. I'll add a bytes_read counter that ReadBuf bumps on every successful read; other read paths probably need the same and still need a look. EventLoop will compare bytes_read before and after RunOnOwner. CheckInput will record rx_told, the queued count at the moment it raises RxChar. NoteUnreadInput then sets rx_unread to the opposite of owner_read and sets rx_seen to rx_told.

That gives two cases. An owner that read anything, even partially, is told again at the next wait. An owner that read nothing is told again only once the queue grows past what it was told about, which includes bytes arriving mid-handler.

Tests should pin down two cases. An owner that empties the queue while more bytes arrive receives a second RxChar. An owner that reads nothing gets no repeat until new bytes arrive.